The test for exporting from the command-line tool checks that invalid format/encoding pairs fail, but it does so through a loop over option vectors that is harder to read than it needs to be. It should state the two rejected combinations plainly, so a reader sees at a glance what is rejected.

Right now the end of ExportWritesTheProgramsBytes loops over two option vectors, one for CSV with utf-16 and one for xlsx with utf-8. It builds a base argument list of "export", the file, "-o" and a path under dir named "no", appends the options, and expects RunTool to return status 1, reporting wrong[3] on failure. That works, but the loop variable is a by-value const copy, and the index-based message only makes sense given the vector layout. For just two cases, this is more machinery than the checks need.

I'll compute the output path once and write two direct EXPECT_EQ calls, one per combination, with the options inline and "-o" at the end. Where "-o" sits in the arguments should not matter to the parser, though that is worth a quick look. A failing expectation then points at its own line, so it no longer needs a custom message. What the test pins down stays the same: exit status 1 for both mismatched pairs.